The trailing comments in the sound voice code are spaced inconsistently. Several end-of-line comments sit two spaces after the statement, while the project style puts a single space before `//`. The mismatch makes the file look hand-formatted, produces noise whenever the formatter or a reviewer touches these lines, and makes unrelated changes harder to read. The wanted outcome is that every trailing comment in this file follows the project's single-space convention, with no change in behaviour.

Five trailing comments in this file are preceded by two spaces instead of one. They sit after the final `fade.store` in `activate`, after the `envelope = 0.0f` fallback in `mix`, after the `blockNeedsRefill[currentBlock].store` in `mixStreamed`, and after the `break` and the `blockNeedsRefill[b].store` in `refill`. The code on those lines is correct. Only the whitespace before `//` differs from the single-space form the rest of the project probably uses, most likely because a formatter configured for one space was never run over this file.

The fix is purely cosmetic. I collapse each double space to one and keep the comment text exactly as it is. Those comments document memory-ordering intent, such as "last: publishes everything above" and "after writing the block", and that intent matters for anyone reading the atomics later. I also leave the statements alone: no reordering of stores, no change to memory orders, no edits to `kFadeStep` or the block-refill logic. Mixing a behaviour change into a formatting pass would hide it from review.

Aligning the comments into a column would be the other obvious choice, but it conflicts with the single-space convention and would churn more lines. It is probably worth checking other files in the project for the same double-space pattern, but that can be a separate pass. No test is needed beyond confirming that the build output is unchanged. The existing audio tests, if any, should pass untouched, and a formatter check in CI would keep these lines from drifting again.